The settings dialog's "e-mail test" button starts the mail program and then says nothing, so the operator cannot tell whether the test mail went out, failed, or never started because of a bad argument or unusable mail settings in sts.cfg. The outcome should show in the dialog itself. Saving settings should also go through the platform's file replacement.

Right now sendTestMail only calls c.startMailProgram with "1&&test message++STS test message" and discards the result. The mail program reports how the mail went through its exit code: sent, every attempt failed, bad argument, or sts.cfg missing or its mail settings unusable. It also writes a line per attempt to drovelin.log. None of that reaches the operator. I am moving the test into its own unit in records/mail_test.h so it can wait for the exit code and turn it into a message. The dialog gets a word-wrapped kMailTestOutcome label beside the buttons, and I declare that element here so the display model knows it. sendTestMail goes away from this file, and its declaration from the header.

Saving currently calls writeConfig, which is disappearing from the config module. I will write writeConfigText's output through c.platform.replaceFile instead, and still refuse with the same message on failure. A test should check each exit code against its shown message, and check that a failed replace leaves settings unchanged.